Saving a game as it is played is tied to the whole on-screen table. A caller has to pass how the game ended, because the saver cannot work it out, and a failed save tells the player through the table's status line. The saver also writes every time it is called, even when nothing has changed. The wish is for saving and resuming to work from the game itself: it records its own ending, skips unchanged states, and reports failure to the caller. That makes it testable without a screen.

Today saveGame takes a Table, reads the GameFile through table.file, and does nothing when there is none. It takes the Termination from its caller and writes on every call. On failure it sets file->failed and calls tell(table, msgSaveFailed). resumeTable fills a Table in place: setTable, makeMove for each recorded move, the take-backs, and the cursor. So saving and resuming depend on the view and on the steps and messages headers. The game state now lives in a Match from play/model.h, which can report its own ending and a changes() count. I'll make saveGame(GameFile&, const Match&) return bool. The record's termination comes from match.ended(). A new savedChanges field lets it skip a save when nothing has changed since the last one; a fresh deal counts as none. It returns false only for the save that fails, and returns true once failed is set, so the caller tells the player once. Showing the message becomes the caller's job. Splitting resumeTable into resumedMatch and keyedCell keeps the cursor, which belongs to the view, out of the model.

main has to set savedChanges after a resume so that the first move rewrites but an unchanged game does not. It also places the cursor with keyedCell and passes the file to playGame as a pointer, or null when not saving. The tests should check several things. Every save after a move returns true. An unchanged match is not rewritten. A take-back gets saved. An end reached by moves is stored. The read-back match and cursor equal the played ones.